The main window can open, save and compile a project, but editing the timeline from it is still not wired up. The edit actions do nothing, and the fields that show and change a clip's values are not connected to the project. Keyboard use is awkward too. After the window appears, and after a user has typed into a field, the arrow keys and shortcuts do not reach the timeline. The window should support editing. Problems during editing should be reported in the same message box that file operations use. The timeline should hold the keyboard when the window opens and whenever the user clicks it.

Today the form owns a project, the widget set, a timeline view and a FileCommands object, but no edit or field commands. BindCommands connects what exists. The only path for project messages is a private ShowMessages inside FileCommands, which asks services_.prompt for an Ok box with kCaption. ShowHelp builds its own prompt call with the same caption. Once edit operations exist, they will probably hit failures that leave text in project_.Messages() too. A second private copy of that helper would be the wrong answer.

So I am giving the form two more collaborators, edits_ and fields_, constructed next to files_. Edits take the same form, project, services and dialogs arguments. Fields need the form, the project and the widgets. Their Bind calls run right after BindCommands and before ProcessCommandLine. That way a project opened from the command line already lands in a fully connected window. Member order matters: w_ is built before edits_ and fields_ in the initialiser list, and both are declared after files_ in the header. Both are reached through the form's own accessors, and I am exposing View() because the field code will probably need the timeline view.

Instead of each command class keeping its own copy, the message helpers move onto the form. Tell(text) shows a box with the window caption and Ok. ShowMessages shows the project's messages only when they are non-empty. FileCommands then calls form_.ShowMessages(), and its private version goes away. ShowHelp reuses Tell. I am keeping CompileMovie's explicit prompt, because it shows a composed report rather than the raw messages.

Focus is the second half of the problem. The central widget gets Qt::ClickFocus, so clicking the timeline takes the keys away from a field. FocusTimeline gives the central widget focus with OtherFocusReason. I call it at the end of showEvent, after the first Refresh, so arrows work straight away. The field handlers can call it after a value is committed. While I am here, the enlarged-picture helper is becoming FramePicture::Enlarged, so ShowEnlarged and the include follow that name. Its arguments and its early-out when there is no showPicture dialog stay the same. In VideoProject, Paste becomes a thin wrapper over a new InsertList, so that an edit can insert any clip list and not only the clipboard. An empty or null source still returns false.

Tests should pin down a few things. A failed load or save still puts the messages in one Ok box with the window caption. No box appears when the messages are empty. The help-missing message still names the path. After the window is shown, the central widget has focus, and clicking it takes focus from a field. Paste returns false with a null clipboard or one with zero frames. Paste still moves the current frame forward when it inserts at or before that frame, or into an empty list.